Closing a design goes through two routes, the menu command and a separate "close before another paper" call. Callers also read back the close answer and a shadow copy of the modified flag. Closing should be one command that reports whether the design really closed, whether by Cancel or by a save that wrote nothing, and the modified state should come from one place only.

Today TFileCommands keeps m_shownModified, a copy of the designer model's Modified() flag. DesignerChangeModified sets it, and SaveDesignFile, FileSaveAsCmdExecute and several LoadDesignFile outcomes (Declined, Refused, Failed) clear it by hand. Every path that changes the model's flag has to remember to touch the copy as well, so it can drift. Alongside it, m_closeAnswer stores the close command's save-question reply so that CloseForNewPaper and outside callers can ask afterwards whether the user cancelled. I want FileCloseCmdExecute to return a bool instead: true when closed, false on Cancel or on a save that wrote nothing. CloseForNewPaper, CloseAnswer and ShownModified then go away.

In this file that means dropping the m_shownModified writes after a successful save and in the load switch. NotDesign then falls through to the Declined case's break, and Refused and Failed still show their message. DesignerChangeModified reads m.Modified() directly. The menu connection has to ignore the new return value. Callers of CloseForNewPaper, CloseAnswer and ShownModified probably exist elsewhere and still need a look. Tests should check that Cancel returns false and leaves the design open, that a failed save also returns false, and that the displayed modified state follows the model after a save and after each load outcome.